Quillbay can show Docker's disk usage, but it cannot list Docker's individual images, containers, volumes and build cache, and it cannot remove any of them. Users want to see each item with its size, last use, safety and why it stays. They also want to delete the unused ones, from the window and from "quillbay-cli clean --kind docker…", without the app freezing while Docker runs.

Right now `dispatch` replies from a worker thread for "reclaim_items", "restore_items", "get_trash_presence" and "get_docker_usage". The settings commands reply from an ordered worker, and everything else replies on the calling thread. I am adding "get_docker_items" and "remove_docker_items". Both call out to the docker process through `services.process_runner`, so they have to be `RunsOn::Worker` like "get_docker_usage". Otherwise the caller would wait on Docker. Removal takes an `itemIds` string list. Arguments that are missing or the wrong type are already refused by the registry before anything runs. It shares a `DockerList` member with the listing, so the ids it accepts are the ones the last list produced. Each item is checked again before it is deleted.

Only the doc comment in this header changes. The list of commands that reply later has to name both new commands, because callers rely on it to know which replies come asynchronously. The signature stays the same. A test should check that both commands reply exactly once and not before dispatch returns, and that a missing or mistyped `itemIds` is refused.